While a zone's grid is triangulated, the status line names each step as "text 42, the zone number as 000, then the phase". Today that label is glued together by hand for each phase, and the calculator has to remember which zone it is on just so it can name those phases. The wanted result is the same label on every phase of a zone's triangulation and on the elevation step. The step that lays the grid should carry no zone label, and neither should the next run's first steps, however the previous run ended.

Right now `triangulateZone` stores k in `zone_`, and `phaseName` reads that field back to build each name with `zoneStep`. That helper joins text 42, k formatted "000", ": " and the phase text. The elevation step goes through `zoneStep` too. So the zone prefix is rebuilt in several places from a piece of state that exists only for `phaseName`. I'd rather hand the zone to `steps_` as a subject. I begin `firstStep` with an empty subject, so laying the grid stays unlabelled as it is now. Then I set text 42 plus k "000" as the subject. After that, `phaseName` and the elevation step return only `text(n)`, and `zoneStep` and `zone_` both go away. I still need to check how `StepProgress` joins subject and name, so the status line reads the same as before with the ": " separator. `INITTRI` and `START_TRIANGULATION` both named the triangulating step, probably the same one, so I keep only `START_TRIANGULATION`. `INITTRI` then falls to "".

The edge case is a run that fails during a triangulation. The subject stays set, and the next run's first steps would wrongly carry a zone label. So `runGuarded` clears the subject once the run ends, whether it succeeds or fails. The header comments need updating to match. A test should pin down three things. The firstStep name has no zone label. Every phase and the elevation step read "text 42 + k: phase". After a thrown error, the next run's first step has no zone label.